When a photo's EXIF or XMP date, or its file name, gives a day that does not exist, such as "2023:02:29 10:10:10" or PHOTO_20230229, the date is discarded entirely. The year it states is still reliable evidence. It should count for more than the years of neighbouring files when the date is decided.

Right now readImageDateAndCamera builds ImageReadings from two things. One is the date from dateFromTags, with withPngCreationTime applied. The other is the camera from cameraFromTags. A tag like "2023:02:29 10:10:10" fails parseExifDate, so it is lost without a trace, even though the writer clearly meant 2023. The parser header now declares exifStatedYear, which returns the year for the parseExifDate or parseExifDay layout when the day is impossible. I am adding statedYearFromTags next to dateFromTags. It walks the same dateTags list, reads each tag's text from the XMP or EXIF block, and passes XMP values through xmpDateAsExifText. It returns the first year found, so a later tag cannot override an earlier one.

The parsing itself stays inside exifStatedYear. That keeps the rules the same for every caller: the date layout, years from 1901, months 1 to 12, days 1 to 31, and nothing for unset zero tags. Filling the new third member of ImageReadings is all that is needed here. I still need to check that every other place that builds ImageReadings handles the new member. The date-decision tests should check that the stated year beats neighbours of a different year, and also that neighbours of the same year still behave as before.